Several readers split text into lines, each with its own hand-written loop: the archive parser, the block-wise draw counter, the line-by-line file reader and the first-line extraction from an answer. The loops disagree in small ways, for example on whether "\r\n" is one line end or two. They should all split lines the same way, so that LF, CR and CRLF files read alike everywhere, and a fix to line handling is made once.

Today `parseArchiveText` skips a UTF-8 BOM and then walks the bytes itself. It scans to the next '\n' or '\r', takes that span as Latin-1, then steps over one optional '\r' and one optional '\n'. So CRLF counts as a single end, and no empty line follows a final terminator. The progress callback gets the raw byte offset `at`. The block counter in another file treats every '\r' and '\n' as a separate end, and the other readers copy the archive parser's scan. I want one small line splitter over a `QByteArrayView` with `atEnd`, `next` and `position`, using the archive parser's rules. Each caller then only decides what a line means to it. Copying the loop a fifth time would keep the drift.

In the parser I slice the BOM off before handing the view to the splitter, so `position()` is relative to the sliced view. The progress call must pass `bom + position()` to keep reporting offsets into the whole buffer against `bytes.size()`. The interrupt check, the Latin-1 conversion, trimming, comment skipping and `linesRead` counting stay as they are. A test should pin down LF, CR, CRLF and mixed endings, a last line with no terminator, a terminator at the very end giving no extra line, empty input, a BOM, and progress offsets that include the BOM. In the block counter a CRLF pair cut across blocks probably just yields an empty line, which it already skips.